The option table is the single place that knows each program's options and their usage-line help, but the manual pages for the X11 and Wayland programs are written by hand. Their option sections can drift from what the programs actually accept and print. I want the manual pages' option lists to come from the same table, in the same order, for each program. Options that need more than one line should be able to carry a fuller manual paragraph, such as the sound server behaviour or what a seed reproduces. This matters because `-help` and the man page should never disagree.

Today kOptions holds, for each option, its parser entry, a bitmask of programs (kX11, kWayland or kBoth), an optional value name, and a help string. A null help keeps the row out of the usage text. OptionHelpLines walks the table, skips rows not meant for the program or without help, and builds a synopsis such as "-delay MICROSECONDS" inline. Options whose help differs per program, like -delay, already get one row per program. Nothing in the table feeds the manual pages, so those are maintained separately.

I want to give each row a second text, `manual`: a roff paragraph for the manual page, with null meaning "reuse the help line". Most options are fine as one sentence. A few need more: -sound should explain PulseAudio or PipeWire and the silent fallback, and -seed should give the range 0 to 86399999 and point at vermix-render(1). Keeping both texts in the same row means that adding an option forces a decision about both outputs. A separate manual table would fall out of step the same way the hand-written pages do. -help has a null help line because it is deliberately left out of the usage text, but it should still appear in the manual, so it gets a manual paragraph. -h keeps both null, so it is left out of both.

The generator, ManualOptions(program), emits a .TP for each row that applies to the program and has either text. The option name goes in bold. With a value name it uses .BI, with the name plus a trailing space quoted and the value in italics; otherwise it uses .B. I am pulling the synopsis building out into a helper, Synopsis, so the usage lines and the manual build the name the same way. For the manual I take only the dash-and-name prefix of it, because the value name is set separately in italics. Roff treats a plain "-" as a hyphen, so option dashes need "\-". RoffDashes escapes every dash in the name. When a row falls back to its help line, that text is escaped too, its first letter is capitalized if it is lowercase ASCII, and a period is added.

I am not escaping the hand-written manual paragraphs. They are already roff, and the seed paragraph uses its own ".BR vermix\\-render (1)" macro line, which an escaping pass would spoil. The catch is that their authors must escape any dash they mean as a minus themselves. Fallback help lines carry other characters through unchanged, such as "$XSCREENSAVER_WINDOW" and apostrophes. A help line that begins with a period or apostrophe would be read as a roff request, but none of the current ones do. The x11 -delay fallback contains a semicolon and parentheses, but I am giving it an explicit manual text anyway.

Some other code still needs a look. The header has to declare ManualOptions. Something in the build, probably a small tool or a test hook, has to splice its output into the man page sources for both programs, and the hand-written OPTIONS sections come out. I still need to check how those pages are generated or installed.

Tests should pin down several things. Each program's output has one .TP per eligible row, in table order. -delay uses the X11 text for X11 and the Wayland text for Wayland. X11-only options such as -root and -display never reach the Wayland page. -help appears in the manual but not in OptionHelpLines, and -h appears in neither. Value-taking options render as .BI with the quoted "\-name " form, and dashes in fallback sentences come out escaped. Fallback sentences are capitalized and end in a single period. The usage lines from OptionHelpLines stay exactly as before.